Today a help flag placed after the command word does not stop the command. The command takes the flag as its argument, or skips it as an unknown option, and then acts, for example installing something. The long or short help flag anywhere after the command word should print the help and run nothing.

`выполнить_команду` prints the hint and returns 0 only when there are fewer than two arguments. Otherwise the command word is dispatched and every later argument reaches the command. So "вокра_пакеты установить --help" really runs установить, with "--help" read as a package or ignored as an option. That is a surprise for someone who only wanted to read the help. Rather than teach each command to recognise the help flag, I check once before dispatch. If any argument from the third position on equals the long or short help flag, I print the hint and return 0, the same as for a bare call. With fewer than three arguments there is nothing after the command word, so the check is false.

I leave a help flag given as the command word itself alone, so it stays an unknown command. I state that choice in a comment so it does not look like an oversight. A drawback I accept is that an argument genuinely equal to the flag text can no longer be passed to any command.

Tests should cover four cases:
- a help flag after a command prints the help, returns 0 and changes nothing;
- the short flag behaves the same;
- the flag in a later position is still caught;
- the flag as the command word is still reported as unknown.

The README probably gets a second sh block in its «Use» section. If so, the README session test has to pick the block containing the package session, so `блок_раздела` gains a filter on the block's text.